When the binary plist reader refuses a dictionary because a key occurs twice, the error message should quote the key in curly quotation marks (“k”) rather than straight ASCII double quotes. That way it matches how quoted values appear in the project's other user-facing messages.

The reader already refuses a dictionary whose keys repeat. The table in RefusesBadHeadersTrailersAndObjects builds a two-entry dictionary whose keys both refer to the string object 'k'. It expects an error containing duplicate dictionary key "k", with straight escaped quotes. The message is probably built where the reader checks keys, and I need to switch its quoting there to typographic quotes. The project's other user-facing messages probably quote values this way, though I still need to confirm that. It is simpler to keep the literal curly characters directly in the format string than to add a quoting helper just for this one message.

The test needs to pin down the exact new text, and it needs to do so with the UTF-8 curly quotes written directly into the expected string. That means the test source must be saved as UTF-8. I also need to check whether anything else matches the old straight-quoted text, such as other tests or documentation, and update it. The key here is a single ASCII character. How a non-ASCII key displays inside the quotes is therefore unaffected by this change.